The command-line tool lists its commands in its usage text, but nothing makes sure that each of those commands answers `--help` properly. A command could fail to print its own usage line, write it to standard error, or exit non-zero because its other arguments are missing. With a new command such as `table` arriving, we want a guarantee that every command named in `swz8k20-cli --help`, and the tool itself, prints its usage on standard output, leaves standard error empty and exits 0. New commands should be covered without anyone editing a list.

The CLI tests already check that an unknown command, or no command, prints usage to stderr and returns 2. Nothing checks the success path of `--help`, either for the tool or for each command. Scripts and users rely on `swz8k20-cli <command> --help` working even when the command's required arguments, such as a project folder or a list, are absent. That is the behaviour to pin down.

I could hard-code a list of commands, but it would fall out of date the moment someone adds one. The `table` command is an example. So I'll make a data-driven test whose `_data` function runs `runCli({"--help"})` and reads the command names from the tool's own usage. Command lines there are indented by exactly two spaces. Continuation text is indented further, so I'll skip lines starting with three spaces and take the first word after the indent. The usage lists commands with several forms, such as `table`, on lines indented like this, which is why I remove duplicates. As a sanity floor, I'll require at least seven commands, so that a change in the usage format that breaks the parse fails loudly instead of quietly producing no rows. A plain "the tool" row covers the top-level `--help` against "usage: swz8k20-cli <command>".

For each row, the test runs the arguments into two QBuffers. It requires exit code 0, stdout starting with "usage: swz8k20-cli " followed by the command name, and an empty stderr. Both checks use QVERIFY2 with the buffer contents as the message, so a failure shows what was actually printed. Any command that currently fails this will need its help handling fixed.